Sorting and comparing rows is slower than it should be, and the cost is in the cell compare. Reading a float or double cell as text builds a new string on every call, and comparing string cells takes more than one pass over the text. Sorts over large row sets should stay fast, with no change to the order they produce.

Right now `clsFieldValue<T>::TextForm` builds a fresh `clsString` from the double for each float or double read. `Compare` has no branch for `clsString`, so string values drop into the generic path, which probably tests equality and then greater-than, each a separate scan of the text. I want the floating text form written into a caller-supplied string through a helper, `DoubleTextForm`. `TextForm` calls it on a local, and `clsTField::ReadText` can reuse a thread-local buffer instead. The output must stay what the old constructor call gave, that is, precision -1 with no extra flags.

For strings I'll add a branch that calls `Confronta` once and clamps the result to -1, 0 or 1, the same way the `clsDateTime` branch does. That branch has to come before the generic fallback. Tests should check that float text is unchanged and that string compares return -1, 0 and 1 in the same cases the old path did, including empty strings and strings where one is a prefix of the other. A sort over mixed keys should produce the same order as before.